The test-support header still declares a loopback socket helper with an optional small receive buffer, but it has no remaining use. Tests now simulate a slow or stalled peer some other way. The dead declaration should go so the support interface lists only helpers that are actually used.

The header declares `loopbacksocket(quint16 port, int receivebuffer = 0)`. Per its comment, it returns a plain socket connected to 127.0.0.1 on the given port. When receivebuffer is above zero, it gives the socket a receive buffer of that many bytes, to mimic a peer that soon takes nothing. It returns -1 when it cannot connect. The relay class declared just below already covers holding connections, cutting links and pacing the host's bytes toward players. That is probably why this lower-level helper has lost its callers. I want the declaration gone rather than left as a misleading option.

Removing only the declaration is not enough. The matching definition in the support source file has to go as well. I also need to check that no test still calls it and that any socket-option includes it alone needed can be dropped. The build and the full test suite should then pass unchanged, and no new test is required.